The serial-line benchmark only measures short bursts: a console flood for a few seconds, then RTU round trips. Nothing shows what happens when a chatty device runs for a long time. I want a long-run mode, `--soak MINUTES`, that sends steady console text at the line's baud rate, reports resident memory every minute, and at the end compares what was sent with what arrived in the log and the receive pane. I also want `--pane-kib` to shrink the pane limit for that run. At this line speed the default pane takes a long time to fill, and memory should level off once it is full.

Right now `main` opens the simulated device and the terminal with its offscreen view, waits 200 ms, and then always runs `consoleFlood` for `--seconds` and `rtuRoundTrips` for `--rtu-seconds`. Both are short. They report loss, CPU time, chunk size and round-trip rate, but nothing about memory over time. The question I can't answer yet is whether the receive pane's byte limit actually keeps the process flat over a long session, or whether something outside the pane keeps growing.

I'll add a separate soak path that runs alone, not after the flood. The flood's own allocations would blur the curve, and a soak is a run you choose deliberately, not part of the default suite. So when `--soak` is set, `main` branches to `soak` instead of the other two. Port close and return stay common to both paths. The soak builds its text up front with `consoleText(minutes * 60 * kBytesPerSecond)`, computed in 64-bit, and hands it to the `Printout` through `out.text` and `out.printing`, the same way the device is fed elsewhere. Each minute it waits on a wall clock and prints VmRSS and `terminal.mscomm.received`, flushing stdout so progress is visible during a long run.

The memory figure has to be current resident memory, not `peakMemoryMiB`. Peak from `ru_maxrss` only ever rises, so it can't show settling. Reading VmRSS from /proc/self/status gives the value at that moment. I'll put that reader, `residentMemoryMiB`, in the bench support code so the UDP benchmark's own soak can share it.

The pane limit is the awkward part. At this line's pace the default 8 MiB pane takes about 12 minutes to fill, so a short soak would never reach the regime I care about. `--pane-kib` calls `setMaxBytes` on `tbReceiveData` before the soak, multiplied as `qsizetype` so a large value doesn't overflow `int`. Both options go through `qMax(1, …)` so that zero or garbage still gives a valid run. The pane option only matters with `--soak`, and it is ignored otherwise. The header line prints the limit actually in force, in KiB, so the output records which case was measured.

At the end, the last bytes may still be on the line. I'll wait up to 30 s for `received` to reach the text size, then give the view 100 ms for its last frame. Then there are three checks. Lost bytes are sent minus received. The log since `logStart` must equal the text exactly. The pane must be a suffix of the text, because it holds only the newest bytes once trimmed, so `endsWith` is the right comparison and not equality. If the pane limit exceeds the whole text, the suffix is simply the entire text, and the check still holds. Each minute's wait has a 61 s timeout, so a stalled event loop can't hang a minute forever.

This is a benchmark, not a unit test, so I'll check it by running it. With a small `--pane-kib`, VmRSS should rise and then flatten after the pane fills. Loss should be zero, and both the log and the pane comparisons should read "identical". The file's header comment needs a sentence describing the new mode, matching the one I'm adding to the UDP benchmark.